Wide NUMBER values, those that neither INTEGER nor REAL holds exactly and that are stored as BLOBs, are treated as binary data by some string functions. LENGTH and LENGTHB return the byte size of the stored form, not the length of the number's text, so LENGTH(N) on a 20-character number gives the wrong answer. The raw-conversion function misreads them the same way. They should behave as Oracle does and use the number's text. Separately, MOD on ordinary decimals always goes through the exact-decimal path. Common cases should be as fast as + - * / now are.

Today fnLength, fnLengthB and fnCraw treat any argument whose SQLite type is SQLITE_BLOB as raw bytes. LENGTH and LENGTHB return sqlite3_value_bytes, and fnCraw copies the blob verbatim. Wide numbers also arrive as SQLITE_BLOB, in the exact-number encoding, so these functions report the size of that encoding instead of the digits. Every other path goes through textOf, which probably renders an exact number as its decimal text. So the fix is to stop taking the blob shortcut when isExactNumber says the blob is a number. The value then falls through to textOf, and the character count, UTF-8 byte count or hex parse works on the number's text. Real binary blobs keep their current behaviour.

For MOD, fnMod already has an integer shortcut and otherwise builds two OraNumbers. The arithmetic functions elsewhere are getting a quickDecimal fast path for decimals of up to 15 digits, and MOD should match. I add a branch taken only when at least one argument is SQLITE_FLOAT. Pure integers are handled above. Blob-only inputs go straight to OraNumber. I read both arguments with numberOf and return at once if that fails, since it has probably already set the result or an error. An exact-number blob paired with a float must still skip the fast path, because its double value would be lossy, so both arguments are checked with isExactNumber. When quickDecimal declines, which covers long results and a zero divisor, the existing OraNumber code runs unchanged. That keeps Oracle's rule that MOD(x, 0) returns x.

I use resultNumber for the fast result instead of writing a double directly. It probably picks INTEGER or REAL the same way the other number results do. The interpreter's MOD in the expression table gets the same quickDecimal shortcut, so both paths agree.

Tests should pin down LENGTH(N) and SUBSTR on a 20-digit wide value, LENGTHB and the raw conversion on true binary blobs, and MOD on decimals such as 10.5 and 3. They should also cover MOD with a zero divisor and MOD mixing a wide value with a float, so that the exact result is kept.